When a command is set to run after unpacking, it enters the target folder by its path again just before starting. By then the path may lead to a different folder. The command must run in the same folder the files were unpacked into.

Right now `run_command` does `chdir(ctx.config.target_folder)`, so the path is resolved a second time, after the unpack. If anyone renames or replaces that folder, or a folder above it, in the meantime, the command starts somewhere other than where the files went. The fix is to resolve the path only once. `hold_target_folder`, called from `run_main_dialog` after startup and before the intro, opens and holds the folder before anything is unpacked. `run_command` then does `fchdir(command_folder())` and uses the path again only to name the folder in its messages. Checking the path a second time before `chdir` would not help, because that check is open to the same swap. After the `fchdir`, `getcwd` reports where we actually are, so `TARGET_VARIABLE` names the real folder.

When no folder is held, `command_folder` returns -1. `fchdir` fails on that, and the existing "cannot enter the folder" message covers the case. The `console_runs_no_command` early return stays first. Any other front end that unpacks and then runs a command probably also needs the hold call; that still needs a look. Tests should replace the target path between the unpack and the command and check that the command still runs in the original folder. They should also check that the variable holds that folder, and that the command fails cleanly when nothing is held.